On Windows, the stop watch catches console Ctrl-C and Ctrl-Break and the C library's SIGTERM. It does not catch a SIGINT raised inside the C library. Such a raise(SIGINT) falls through to the library's default handling and ends the process abruptly, when it should cancel the running update the way a key press does. SIGINT raised this way should count as an interrupt, and a real Ctrl-C key press must still be counted only once.

Today the SignalWatch constructor on Windows resets the counters and creates the stop event. It registers OnConsoleEvent with SetConsoleCtrlHandler and installs OnTerminate for SIGTERM, and the destructor restores the saved SIGTERM handler. Nothing takes SIGINT at the C library level. A raise(SIGINT) therefore reaches whatever handler was there before, probably SIG_DFL, and the process ends instead of the run cancelling its update. The fix mirrors SIGTERM. I add an OnInterrupt handler that increments interruptCount and calls NoteStop. I keep the previous SIGINT handler in Saved and restore it in the destructor, falling back to SIG_DFL when the saved value is SIG_ERR. The library resets a handler before calling it, so OnInterrupt must reinstall itself.

The subtle part is double counting. The C runtime implements SIGINT partly through its own console control handler, so a key press could reach both paths. The system asks console handlers in reverse order of registration and stops at the first that returns TRUE. For that reason I install the SIGINT handler before calling SetConsoleCtrlHandler. OnConsoleEvent then sits in front of the library's handler, takes the event and returns TRUE, and a Ctrl-C is counted once. The header comment also needs to mention SIGINT alongside SIGTERM. A test should raise SIGINT and expect interruptCount to rise by exactly one with the stop event signalled. It should also check that the previous handler comes back once the watch is destroyed.